The rolling benchmark accumulators (beta, alpha, covariance, correlation, regression and time regression) are slower than they should be in the vectorised lane path. Their many running sums spill out of registers, and their value functions branch on count. I want these kernels faster, with identical results, including NaN when count is below 2.

Right now BenchmarkSums keeps four vector sums (sa, sb, sbb, sab). The block driver interleaves a fixed two tiles per block for every accumulator, so these multi-sum accumulators double their live vectors and probably spill. I'll let an accumulator choose its tile count: BenchmarkSums, CrossSums and the time regression Acc each get lane_tiles = 1, and block_tiles becomes a template over Acc and T that defaults to 2. That keeps a single knob instead of hard-coding exceptions in the driver. block_series and per_block must follow the same value, or the block grouping stops matching the tiles, so both take Acc as well.

In BetaAcc::value, and likewise in alpha, cov, corr and the regressions, I compute the result first and then select NaN when count is below 2. That gives the compiler a select rather than a branch. The early value is thrown away, and a division by a small n is harmless. Tests should check NaN for count 0 and 1 and unchanged values everywhere else, on both the 16- and 32-byte paths.